When a user's input contains control characters, error messages echo it raw. This covers a file name, a sort key, an unknown option or a folder path. A line feed splits the message across lines. A tab or terminal escape sequence reaches the terminal and can act on it, for example clearing the screen. Every error that quotes something the user typed should print on one line, with each control character shown as '?'. This should hold for names files, sort keys, unknown long and short options, and a missing single folder, so that messages stay readable and can't affect the terminal.

Today most error messages in the command-line parser splice the user's text in directly. The names-file messages put Value between quotes, the sort-key error does the same, the unknown long option uses Name, and the unknown short option appends Arg[K] as a single char. Only names-text excerpts get any cleaning. Excerpt cuts the text to 40 characters, adds "..." when it was longer, and turns '\n' and '\r' into spaces. Tabs, escape bytes and other control characters still pass through it. The "no folder to search" message in the run code also quotes Options.Folders[0] raw.

I want one small helper, OneLineText, that takes a string_view and returns a copy. In the copy, every byte below 0x20, and 0x7F, becomes '?'. I compare through unsigned char so that bytes of 0x80 and above stay untouched. That keeps UTF-8 names intact and avoids any sign-dependent comparison. The run code needs the helper too, so it can't live in the anonymous namespace. I close the namespace around it, reopen it afterwards, and declare it in the header, which then needs <string_view>.

Excerpt keeps its own line-break-to-space rule. I then pass its result through OneLineText, so the remaining control characters in names text also become '?'. Because I clean after truncation, the 40-character limit and the "..." marker stay as they are. For the short option I pass a one-character view of Arg[K] rather than building a temporary string. I wrap only the text the user supplied. ReadError is a system message, and Spelling builds from the option tables, so neither is user input and both stay as they are. In the run code, only the single-folder form of the message quotes a path, so only that branch changes.

Tests should pin the exact output for each path. A names file named with a line feed and an escape sequence should print as 'bad?name?[2J'. A long option containing a line feed should read '--so?rt', and a short option that is a tab should read '-?'. A sort key that is a carriage return should print as '?'. Names text containing a tab and a trailing escape byte should show both as '?'. An end-to-end run with a missing folder whose path contains a line feed should exit with code 2 and print the path on one line.